When a time range is given with --from/--to, the CSV overview appears to ignore the point budget: the default of 1000 points, or whatever --points asks for, is not applied to the range. A range should be reduced to the requested number of points just like the whole log, keeping output size predictable.

The case "a range across the wrap, every record" covers records 14000 to 15500, which is more than the default of 1000 points. Yet it passes no --points and still expects every record (the 0 in the expectation, which probably stands for "all records in the range"). The expected request is just from/to with the default point count. So the range path probably writes every record in the window and never applies the points limit. Once ranges honour the limit, that case would get a 1000-point reduction instead of the full window.

I would rather keep the case's intent, every record across the wrap, than weaken it. So I give it an explicit --points 2000, which covers all 1501 records, and set range.points = 2000 in the expected OverviewRequest. That way the parser is still checked to combine --points with --from and the --to= form. The limit logic itself needs a look to confirm that a range shorter than the points value yields every record. A separate case where the range exceeds the points would be worth adding.